In the CompileScreenTest test LongEntriesShowWholeAsTheirToolTip, the if/else-if chain over ListBox1 entries puts each EXPECT_EQ in an unbraced branch. Since EXPECT_EQ is a macro, this can trigger dangling-else warnings and is fragile. The test should read clearly, build without those warnings, and check the same things as before.

The loop walks every item in ListBox1. An entry starting with "alpha" must have an empty tooltip, and an entry starting with long_name must have its full text as its tooltip. Both branches hold a single EXPECT_EQ with no braces. GoogleTest's assertion macros expand to their own if/else, so an unbraced else following one can make compilers warn about an ambiguous else. It also makes the chain easy to misread or break when a branch gains a second statement.

I'll brace both branches and leave the conditions and expectations exactly as they are. That is the smallest fix, and the test's meaning does not change. Entries matching neither prefix still go unchecked, which is intended. The ListBox2 checks that follow stay the same. Other tests in the file probably use the same unbraced macro-in-if pattern and are worth a look for consistency.